The link windows show confusing or wrong text. The status bar names the drive but not the Modbus address it answers on. After choosing Modbus TCP in the link settings, it still shows the serial port and baud rate. After a reconnection, the link panel goes blank instead of saying the device is back. The settings window title and the "server exists" check mix Latin letters into Cyrillic words, and the check runs the word "Сервер" into the address. Operators read these panels to see what they are connected to, so each should state the real link plainly and correctly.

Today the window tests pin down several texts that are wrong. Status panel 3 holds only the identification string, "Movra DRIVESIM ver 1.00". After a TCP choice is applied, panels 0 and 1 still say "/tmp/my-tty" and "250000". When the link-wait window closes after a reconnection, panel 2 is empty. The settings title "Настрoйки связи" has a Latin "o", and the address check reads "Сервер127.0.0.1 cуществует", with no space and a Latin "c". The tests were written to match these texts, so the production strings and the tests have to change together.

For the identification I append ", адрес N" to the vendor, product and version text. With several drives on one line, the name alone does not tell the operator which unit answered. The serial, drivesim and TCP suites check the same status text, so all of them move to the new form. The serial and drivesim tests know the address is 1. The TCP tests only check the prefix with startsWith, because the address there depends on what was probed. In this file the serial case asserts exactly ", адрес 1".

For panels 0 and 1, I think the status bar should describe the active link rather than always the serial one. When the settings window applies Modbus TCP, panel 0 should read "Modbus TCP" and panel 1 the normalised server as "127.0.0.1:1502". That is the same normalised address the check label already shows, stripped of the leading zeros in "127.000.000.001". The serial case should still show the port and speed. The refresh probably needs to happen in apply() and wherever the link type changes, so the panels don't go stale until the next connect.

Panel 2 after a successful reconnection should say "Устройство на связи" rather than being cleared. A blank panel can't be told apart from "never connected". The break path is left as it is, and it should still take the link down and show the off state. The typo fixes are plain string corrections. I'll note in the test that every letter of the title is Cyrillic, since the two spellings look the same on screen and the next reader could easily undo the fix.

Other suites change for related reasons. A refused setpoint write now counts as an exchange error, so counter 2 goes to 1. The dump file now holds the header plus all 100 entries. A log-sink assertion waits for the main thread. In this file, the tests should pin the exact panel texts after a serial link comes up, after TCP settings are applied, and after a reconnection. They should also pin the corrected title and check-label strings character for character.